When someone edits a record in the journal that another program has already deleted, posting the edit must not quietly appear to work, and it must not bring the record back. The user should get a plain Russian message that the record was not saved because it is no longer in the database. They should stay in edit mode with everything they typed still there, so they can cancel or copy it.

Today TDbQuery::Fail builds its message with DbErrorText::Message from the caller's "what", the query's lastError and whether the connection is SQLite. That only helps when the driver reports an error. An UPDATE keyed on a row that no longer exists is probably not an error at all, just zero affected rows. So the post likely has to check the affected-row count itself and raise EDatabaseError with a message that starts "Запись не сохранена: её уже нет в базе данных". The SQLite-aware wording the other call sites now get from DbErrorText::Message also needs a look, so this message reads the same way. Falling back to an INSERT when the UPDATE matches nothing is the obvious alternative the code might suggest. I reject it because it would bring back a record another user meant to remove.

The test pins down several things. Delete OBJ_NUM 10 behind the open query, then edit PATIENT and post. The post must throw with that message prefix. The state must stay dsEdit and the typed "Сидоров" must still show. The table must still count 2 rows, so nothing was written in the deleted record's place. Cancel must then return to dsBrowse without the typed value. Closing and reopening must show 2 records, with the first OBJ_NUM now 20.